The version reader and the installer download both fetch over HTTP on a worker thread, and another thread may have to stop them at a deadline or on destruction. Each class carries its own copy of that machinery: the address, a stream guarded by a lock, a "cut off" flag and a routine that cancels the stream. The copies have already drifted. For example, only the download treats a reply with no status as unreachable. I want one shared way to open, check and cut off such a connection, so both behave alike and a fix lands in one place.

Today `VersionInfoReader::run` takes its lock, returns early if `cutOffFlag` is set, and otherwise builds a `juce::WebInputStream` with the deadline as connection timeout and 5 redirects. It then calls `receive` outside the lock. `receive` connects and rejects any status outside 200 to 299. Finally `run` resets the stream under the lock and keeps the result only if not cut off. `cutOff` sets the flag and cancels the stream under the same lock. `InstallerDownload::connect` repeats almost all of this with its own `maxRedirects`, and it also rejects a status of zero or below and a cut-off that lands during connect. The duplication is the problem, not any single bug.

The installer download moves to the same shared connection in the same step. So the reader should hold one connection object, built from the URL and the deadline, and call its `connect`, `isSuccess`, `getStream`, `cutOff` and `isCutOff`. It drops `address`, `stream`, `cutOffFlag` and its own `cutOff`. I could factor out only a helper that builds the stream, but the race between building the stream and cancelling it from another thread is the delicate part. That race has to live in one owner. So the shared piece must refuse to connect once it has been cut off, and it must cancel a stream that is already open.

The reader's lock then guards only `text`. In `run`, the check of `connection.isCutOff()` and the write of `text` still happen together under that lock. `timerCallback` cuts off first and then reads the text under the lock, so what it reports is either empty or a whole result. The destructor calls `connection.cutOff()` before waiting for the thread, and `readNow` calls it when the thread has not exited within the deadline, before waiting again. The member order places `connection` after `deadlineMs` and `maxBytes`, which matches the initializer list. The header needs the new include.

Tests should pin down four behaviours. A cut-off before the thread connects yields empty text. A non-2xx reply or a reply with no status yields empty text. A reply that arrives whole before the deadline is reported. A cut-off at the deadline reports no partial text.